The test helpers that set up and picture a board reach straight into AppState's flat board fields: points, boardSizeCode and the point contents. Board state is being gathered under its own part of the application state, with the board module as the only writer of point contents. The helpers should follow that, so board pictures still build and compare correctly.

Right now setBoard writes each point's content straight into s.points, and pictureOf reads s.boardSizeCode and s.points. Board state is moving into a board sub-structure of AppState, and other state moves into shell and moves. So these lookups will stop compiling. The other tests are moving the same way. They read through s.board and set contents through board::setPointContent.

For the write in setBoard, I'll call board::setPointContent with the point index and the parsed content, which means including Board.h. I won't just retarget the write to s.board.points. Going through the board module keeps any bookkeeping that comes with a content change, and it matches the other test files. pictureOf only reads, so it can read s.board.boardSizeCode and s.board.points directly. Its fallback to linesOf when lines is out of range stays as it is. A round-trip test is worth having: set a picture with setBoard, then check that pictureOf returns the same rows for each board size.